The exact mask walk still steps every byte after a key's quote when the frame on top hears the value through a cursor of its own. That covers an unevaluated frame's applicator, a negation's value, combinators with nested or automaton branches, and any-value frames inside literals, numbers, arrays and objects. Most of those bytes are refused by JSON's grammar or by a branch, so the work is wasted. The walk should leave such bytes out, and it must still produce the same mask, units and state as the walk that steps every byte. The oracle tests need to prove that under these frames.

The oracle helper `agree_on_random_vocabularies` builds random vocabularies over an alphabet. It commits each position of a schema into two fresh sessions, runs the exact walk in one and the reference walk that steps every byte in the other, and compares mask, units and state. The earlier tests cover trie shapes, limits and escapes in keys of closed objects. None of them put a cursor-bearing frame on top, so they cannot check the new look that decides which bytes are worth stepping under those frames.

The look skips bytes it judges refused. A skipped child is pushed with a refused mark and popped without being stepped, so the stack room matches the unfiltered walk. One side effect worries me. Once a value's first step is taken, a session keeps something for reuse, a combinator's scope lease. The reference walk steps every byte, so it takes that first step and holds the lease. Our walk may skip every byte that would have taken it. The final states could then differ for a reason unrelated to the mask. The states themselves are right in both cases, so I don't want to weaken the comparison. Instead I give the helper a `warm` flag, defaulting to false so the older tests are unchanged. With it, both sessions first run a full `reference_walk` at generous limits, so both hold the lease alike before the measured walks.

The new test lists schemas aimed at each case the look claims to handle. First, a `oneOf` reaching through `$ref`s into a nested `oneOf`, with `patternProperties` (probably an automaton branch) and `unevaluatedProperties`. Its positions sit inside `true`, `fal`, `n`, numbers at sign, dot and exponent, arrays and nested objects. Then `uniqueItems` and chains of `contains`, where an observer hears array items. The look should return false while byte observers listen, and the test confirms nothing is lost there. There is `not` over objects, and `const`/`enum` branches mixed with type branches. That mix catches a number that may end, like "12" against a branch that wants "125", where what follows a value must stay allowed.

Edge cases I care about: the literal position past the literal's end (the look must return false), object phase 2, inside a key, where no filtering happens, and the point where a number may end and whitespace or closing punctuation becomes legal. Whitespace after "12 " also checks that the union over live branches still lets a completed branch pass following bytes.

The walk only filters after a quote when there is more than one edge. For scalars and strings on top it also needs at least 16 edges before the look pays. Random vocabularies of up to 60 tokens of up to 5 bytes, over an alphabet of digits, punctuation, letters of the literals and whitespace, should hit both sides of that threshold. I keep the seed fixed, 20261218 incremented per schema, so a failure can be reproduced.

The counter counts allowed tokens whose lead byte is not a quote, and I expect more than 1000 across all schemas. That guards against vacuous agreement: if the look wrongly refused everything, and the reference walk agreed by accident, the masks would be nearly empty. A healthy count shows tokens that continue past a value's first byte, and whitespace, really pass through the filtered walk.